Loading a world file, or a view change that reloads sprite banks, opens the interface, inventory, crane and remote-control banks again every time, whatever the screen mode. This is wasted work, and it shows up in the log as the interface's missing-art message on each world load. The sprite cache already remakes a bank that went stale after a restart on other masks, once, at its first use. So the only banks that still need reopening by world file and view are the ones whose file name depends on the screen width or colour depth. Loading a world should open nothing else.

Right now `Puzzle_ReloadSprBank` opens two sets of banks. The first is picked by world file and view, such as PuzzleLance and PuzzleTigre in paleo, PuzzleGarde in mmarchd, and KelCarteTour with KelEcrin in jardin. The second is a fixed tail of shared banks: KelInterfaceJeu, KelInventaire, KelCraneBagdad and PuzzleTelecommande. The dispatcher test pins that tail onto every case. The navigation tests pin its side effect: when a world file loads, the interface's init runs again and logs "pb ouverture spr de l'interface". `Calls()` maps that log line to "Puzzle_ReloadSprBank", and it appears after the ambient-sound call in the hoggar load, the leave pass that loads another world, and the link that changes world file.

Those reopenings were there so a bank would match a new pixel format. The sprite layer now handles that on its own. After a restart on other masks, the old banks are stale until their next use, and each one is read again once, by whichever use comes first. A draw with nothing pending pays only one comparison. Reopening a bank by hand only matters when the file name itself changes with the mode, meaning it is built from the width or the depth. So I drop the shared tail entirely. For each world and view I keep only the banks whose names depend on width or depth. That removes KelGBoy from tourmagi, and KelCarte and KelScarabee from ldmorts and cfuner, leaving those two worlds empty.

I could have kept the shared list and skipped it when the mode hasn't changed. But that keeps two ways of doing the same thing, and the caching path already covers that case, so I'd rather delete the list.

The navigation expectations follow from this. Hoggar and the b world have no puzzle whose bank is named after the width or depth, so a world load reopens nothing there. The interface's log line is no longer a peer call worth recording, so I remove that mark from `Calls()` and say why in its comment. The hoggar load now expects only "KelBruitages_InitWam(Coordhoggar.txt)". The leave pass that loads another world now ends on "KelBruitages_InitWam(Coordb.txt)". The link case expects the ambient-sound call followed directly by "KelWarp_EnterVue(v5.hnm)".

One edge case needs care: the subject page, whose bank is named after the width. Its reload now has to open the bank for the current size and lay the grid out again, so the test should check x0 of 450 at 640×480 rather than the old 720. Overlays such as subtitles have to outlive a world change that stops and restarts the dialogue module. The tests should pin four things: the exact per-world list with no shared tail, the navigation call sequences above, a stale bank being read exactly once per restart, and no stale lookups once nothing is pending.